Full-text search runs each query's match more than once. It first ranks the matching pages and keeps the best ones. Then, to build each hit's highlighted title and body snippet, it runs the match again for every kept row. With prefix terms (a trailing `*`), the term is re-expanded at each of those lookups, so the current code falls back to a grouped walk.

Over tens of thousands of pages, this repeated matching costs real time on every keystroke. Search should evaluate the match once and still return the same hits, in the same order, with the same highlights and snippets.

Today `searchIn` works in two stages. First, `bestRows` runs `SELECT rowid … ORDER BY marvek_order(pages, 10.0, 1.0), rowid LIMIT ?2` to get the best rowids. Then `rowTexts` turns those rowids into `SearchHit`s by selecting `marvek_highlight` and `marvek_snippet` with `WHERE pages MATCH ?1` again. Without a prefix term, it seeks each row with `AND rowid = ?2`. With a prefix term, detected by `hasPrefixTerm` as a `*` outside quotes, it walks the match in groups of 250 using `rowid BETWEEN … AND +rowid IN (…)`, collects results in a `QHash`, and restores the ranked order afterwards.

The cost comes from FTS5's auxiliary functions. Highlight and snippet need the row's phrase positions, and those exist only inside a match. So the match is evaluated once to rank and again to mark. The prefix branch exists only to soften the worst case of that second pass. The whole `hasPrefixTerm`/grouping apparatus is a workaround for having to rematch at all.

My plan is to keep the positions while ranking. A ranking function, `marvek_best`, is bound to a `BestRows` object through `sqlite3_bind_pointer` with `BestRowsPointerType`. For each match row it computes the score, keeps the top `limit` rows in bm25 order with ties broken by rowid, and stores each kept row's `PhraseHit`s. It also records the query's phrase count.

After one walk over the match, I read `pub_no`, `path`, `pdf_page`, `title` and `body` by plain rowid and mark the text in C++:
- `HighlightText` on column 0 gives the title.
- `SnippetText` on column 1, with 24 tokens, `\x02`/`\x03` marks and `…`, gives the snippet.

These are the same parameters the SQL calls used, so output should not change. I prefer this to a cheaper rematch, such as a better grouping strategy, because a rematch still expands prefix terms again. It also avoids re-ranking, and leaves exactly one place where positions come from. The walk statement's own result column is ignored; stepping it to `SQLITE_DONE` is all that is needed.

Several edge cases need care:
- **No matching rows.** `best.take()` is empty and `phrases()` stays -1. That is harmless because no snippet is built.
- **Vanished rowid.** If a rowid from the walk does not come back from the text query (`SQLITE_DONE`), I skip it, as the old per-row seek did.
- **Step errors.** Any other step result returns `std::nullopt`.
- **NULL text columns.** The `utf8` helper must give an empty view rather than dereference null.
- **Lifetime of the views.** The text statement must be reset after each row, because the string views point into its column buffers. They are consumed before the reset.
- **Rows and manuals.** `row.rowid >> PageBits` still maps each row to its manual.

The header has to change with this. It gains `BestRows`, `BestRowsPointerType` and `BestRowsName`, and drops `OrderName`. `RegisterRanking` registers `marvek_best` in place of `marvek_order`, so its implementation file probably needs the matching change. `RowHits`, `HighlightText` and `SnippetText` must be exposed from the snippet code so both the ranking function and `searchIn` can call them. `hasPrefixTerm`, `bestRows`, `HitColumns` and `rowTexts` become dead and can go.

Tests should pin down that marking from the row's hits alone equals `marvek_highlight` and `marvek_snippet`. A small `direct(t)` FTS5 function would call `RowHits`, then `HighlightText` and `SnippetText`, and be compared against `marvek_highlight(...) || '|' || marvek_snippet(...)`. The comparison should cover single terms, AND, OR, column filters, and Japanese phrases including prefix terms like `"冷"* AND "却"*`. The fuzz target should check the same equality on arbitrary titles, bodies and words. The ranking order itself, meaning `BestRows` against `marvek_bm25` order with rowid ties, probably deserves its own check.